The moves dialog opens too narrow on most desktops. Its size comes from dialog units made for a narrower font, so the longest order lines get clipped or set off a horizontal scroll. This is worst for a two-digit numbered support or convoy of a move, once the vertical scroll bar appears. The dialog should open wide enough to show any order line in full with the system's real font. It should never open smaller than it does today.

Right now the constructor calls resize(DialogSize(75, 226)) and then places the dialog on screen. The width is a fixed template value. It turns dialog units into pixels, but it does not account for how wide the list's font really draws its text. On a desktop with a wider default font, the longest entries don't fit. I'll keep the template size as the floor and only expand its width with expandedTo, so the dialog never opens smaller than before. The height stays as the template gives it. For the needed width, I'll take a sample line built from broad letters, in the form of a two-digit number followed by a support or convoy of a move. I'll measure it with QFontMetrics::horizontalAdvance on m_list's own font rather than the dialog's font.

Text width alone isn't enough. I also add the vertical scroll bar's size hint width, because the list will scroll once it has enough entries. On top of that go a small padding for the item, the list frame on both sides, and the layout's left and right contents margins. I'll put this in a private const helper, WidthForLongestLine, declared in the header. The padding is a guess at the style's item padding, so it's probably worth checking under a few styles. A test should pin down two things: that the width is at least the template width, and that the sample line fits inside the list viewport beside a visible scroll bar.